Documents printed by the CLI can reach the page's loaders with different members than their JSON text has. A "__proto__" member is taken as the object's prototype, and two of them stop the script from running at all. Every CLI document should arrive at the page exactly as printed.

Right now every loader script (loadGraph, loadWorkspaces, loadDiff, loadResults) goes through CallWithDocument and JsonDocumentArgument. When the text is one valid JSON value, it is inserted as code, with "<", ">", U+2028 and U+2029 escaped. The trouble is that valid JSON does not mean the same thing as an object literal in script. A "__proto__" member there sets the prototype instead of adding a member, which JSON.parse would do. Two such members are a syntax error, so the loader never runs. Rewriting such keys inside the code would be fiddly. A simpler fix is for CLI documents to always travel as one JsonStringLiteral that the loader parses itself. That path already carries invalid text to the page for it to report the error.

JsonDocumentArgument stays for documents whose member names the host writes itself. Its comment should state that limit. It should also say that line breaks, which a valid document holds only as white space, are written as blanks along with the existing escapes. The tests should check each CLI loader on these inputs: plain, spaced, top-level, duplicate and nested "__proto__", injection attempts, invalid text, "</script>", and U+2028. For every one, the script should be window.Name( followed by a string literal of the exact text and a closing parenthesis, with no raw breakout.